The formatter loses TypeScript type assertions: the syntax tree does not keep `as T` casts, so formatting can silently drop them. Formatted output must keep every assertion on the expression it applies to. The randomized round-trip property test should cover assertions so regressions get caught.

The random expression generator in the property tests, ExprGen, builds expressions from every operator and random parentheses. It checks that whatever parses formats back to the same tree. It never produces a type assertion, so the new handling of casts is never exercised by it. That handling re-inserts assertions around their operands, names in assignments and updates, and `new` callees, and the formatter now rejects output with "formatting would drop a type assertion". I am adding one more case to the generator's switch that wraps a nested expression with ` as T[]`. The array type keeps the generated type non-trivial, and the assertion then lands in operand positions at random depth.

Because the tree holds no assertions, tree equality alone would not catch a lost cast. The value here comes from the formatter's own cast comparison failing when an assertion goes missing. Tricky spots the test should reach include a cast as a `new` callee, as an object before `.`, and on assignment or increment targets. I am also updating the header comment to mention type assertions.